After a command changes a few host entries and writes the store, refreshing the console's three lists (mapped hosts, blocked hosts, ad filters) throws every row away and reads them all back from the store file. With large lists this is slow even when only one or two entries changed. Refreshing should take time in proportion to what changed, yet leave the lists exactly as a full rebuild would. Where that cannot be guaranteed, a full rebuild is still fine. Switching all boxes on or off in a large list is also slower than it should be.

Today `refreshlists` always rebuilds. It marks the lists as out of step with the store (`listsGeneration_ = kNoGeneration`), deletes every row, rebuilds the rows of all three lists from the file and hands them to `hostbox`, `filterbox` and `adbox`. There is already `updateEntryRows` for one key, but calling it once per changed name would edit the models row by row. Each insert or removal shifts the row vector and signals the view, so a batch of changes would cost close to a rebuild anyway. I want a batch form instead, `HostListEdits::of`. It works out from the rows shown which rows go, which are replaced in place and which are inserted before a given row. Then `applied` carries those edits out on each list's row vector, taken whole so no row is copied. `of` returns nothing when it is unsure, or when so many names changed that a rebuild is cheaper.

The fast path in `refreshChangedRows` is tried only when every premise holds. The lists must carry a real generation. `App::rightnow()` must still equal `listsDay_`, because a new day can expire timed rows. The store file must hold the entries as they are. The store must be able to name what changed since `listsGeneration_`. If any check fails, nothing is touched and the old rebuild runs. On success I move the generation forward to `pref.Generation()`. Each list is emptied and refilled through `setRows(..., true)`, probably so the view resets just as it does after a rebuild; that flag's meaning needs a check. The three lists must each get back their own rows, with ad and filter not swapped.

The hard cases belong in `of` and its helpers. These include a key with an extra colon, a key that does not round-trip through `EncodeText`/`DecodeText`, a name held twice, two rows of one name, a name whose letter case changed, and a new name that folds like one already shown. In all of these the answer must be "not sure". A test should seed a store with such entries, apply each kind of change, and check one of two outcomes: the computed rows equal a rebuild's rows field by field, or the result is empty.

Separately, `setAllBoxes` walks rows in file order, which jumps around a list kept in name order, and each host string sits elsewhere in memory. I'll prefetch the row 16 ahead and the host data 8 ahead. `__builtin_prefetch` is GCC/Clang-only, so the supported compilers need a look.